The hand-rolled streaming JSON writer behind the command line's JSON output is being replaced with a JSON value library. The tests still build their expected output through the old writer's string escaper. They need to stop depending on it and build the expected string literals from the same path the command line now uses. Otherwise they no longer compile or no longer check the real output.

The info command test builds the expected error object by hand. It uses cli::JsonString from JsonWriter.h for the caption, the text and the optional path. The error writer now builds a Json object and writes it with WriteJson, so JsonWriter.h is going away. The extract test and the JSON string tests lean on the same escaper. I don't want each test to keep its own copy of the escaping rules. So CliTestSupport.h gets a clitest::JsonString that renders a byte string through cli::JsonText and cli::JsonDocumentText. That way the expected literal comes from the very code under test, and the tests still need no library internals.

In this file, the change is to drop the JsonWriter.h include, since CliTestSupport.h already comes in, and switch the three calls to clitest::JsonString. The expected layout stays the same: two-space indent, the path key only when the message is not named, and a trailing newline. The test should go on pinning that layout and the exit status 3, with nothing on stderr.